The identity-frame fuzzer feeds arbitrary M_GET_INFO replies through the identity printout and the software-number parse. It never exercises the unit description and software version strings. Those strings can lose text when a field holds bytes that are not ASCII or not valid UTF-8: the text may vanish or turn into "(null)". The fuzzer should also check that these two strings keep every non-empty field and never invent "(null)".

Today the fuzz target builds the expected printout from the raw fields, checks that the output ends with it, and checks the software number and FastTiming. GetUnitDescription and GetSoftwareVersion are never called, so a conversion that drops non-UTF-8 bytes, or yields an empty wxString or "(null)", goes unnoticed there. I can't easily predict the exact wxString contents, because the bytes go through some encoding conversion. So I check lower bounds instead of exact equality. Each non-empty field must contribute at least one character. I use a small present() helper on the string_view accessors of the TransmitterInfo from Info().

For the description I assume at least 2 characters of fixed separator text. Then I add one character for each non-empty product, revision and serialNumber. That 2 is an assumption about the formatting and still needs a look against the formatter. The version must be at least as long as software() being non-empty implies. For "(null)" I can't forbid the substring outright, because a field may genuinely contain it. So I skip that check when the expected printout already contains "(null)"; that text comes from the same fields. I also update the header comment to say the description and version strings are covered. The fix itself probably lives in the conversion code elsewhere.